The web build loses unsaved changes when the browser tab closes or crashes. The desktop app keeps a recovery copy and offers to recover it on the next start. The page should do the same: keep a copy in browser storage and ask, in the desktop's words, whether to recover or discard it.

This header declares the JSON views the page gets from the core. So far it covers document texts and the unsaved-changes question, and nothing about recovery. Desktop's askToRecover builds its question from hard-coded Qt strings. I'm moving that wording into shared documenttext functions (recoveryQuestion, keptAtText) so the desktop and the page say exactly the same thing. I won't copy the strings into JavaScript. The page only does what it's told: start or stop a timer, keep or remove the copy, report that a copy wasn't kept. So recoveryWorkView turns the session's RecoveryWork list into ordered instructions, with the delay in ms on startTimer.

recoveredChangesView must return null for storage entries that aren't our copy, such as another program's entry or a damaged one, so the page can skip them. The time and date come from the page already written in the user's locale. Empty strings mean "not known" and should produce the same wording as an invalid keptAt on desktop. Recover and discard go to the page without mnemonic markers. Tests should pin down the order of work items, null for junk text, and that the question text matches desktop's. The bindings and the page script also need updating.